The update window's menus are built elsewhere as a shared menu bar and bolted onto the window at launch, and Quit and About reach back through a global application pointer. Update, Open another update and History are not in the menus. Closing the window with the title bar skips the quit confirmation. Help and the log console cannot be reached by key while an alert or the history is open over the window. I want the window to own its full menu set and report every menu choice to its owner. Closing should ask the same question however it happens, and help keys should keep working over modal windows.

Today the menu bar is a separate, shared object. The application file builds it with free helpers: an `item` helper, `on_triggered`, and one `make_*_menu` function per menu. Those helpers close over a global `the_application`, which Quit uses for `confirmQuit` and `show_about_box` uses to find a parent. In `finishLaunch`, `Application` takes `main_menu().bar`, installs it with `setMenuBar`, and wires F10 to the bar's first action. It then calls `fitWindowToContent` a second time, because the bar adds height, and adds update actions on top. So the menus know about the application, and the window learns about its menus only after the fact. That is backwards for a window whose header says it knows nothing of packages and speaks only through signals.

I will move the menus into `UpdateWindow` itself, in a `createMenus` called from the constructor before `fitWindowToContent`. Then the first fit already counts the menu bar and the second fit goes away. The File menu gets Update (Ctrl+R) and Open another update (Ctrl+O), which emit `updateRequested` and `openRequested`. The owner reaches them through accessors so it can enable them as its state allows. Their auto-repeat is off so a held key does not start several runs. History (Ctrl+H) and help (F1) become signals, and so does Quit, which becomes `quitRequested`. The owner decides what quitting means, and no global pointer is needed. About moves in as a member and is parented to the window directly.

The close path needs the most care. Quit already asks `confirmQuit`, but the title bar's close button, and Ctrl+W through `activeWindow()->close()`, end up in the window's close event with no question asked. I will override `closeEvent` to consult an optional `std::function<bool()>` set by the owner, and ignore the event when it answers false. That covers every way of closing. When nothing has been set, the default `QMainWindow` behaviour still runs.

The Edit menu keeps its first-responder forwarding through `QMetaObject::invokeMethod` on the focus widget. It also keeps the careful Delete, which only calls `del()` on an editable line edit with a selection and removes selected text only in editable text or plain-text edits, so a read-only view is never emptied. The Edit actions' shortcuts get `Qt::WidgetShortcut` so they show in the menu but do not take keys away from the widgets. Quit, History, help and Log Console get `Qt::ApplicationShortcut`. F10 now activates `fileMenu_->menuAction()` directly. The language-specific Alt letters and their comment stay as they are.

A modal alert or the history window blocks this window and its menu bar, so F1 and Ctrl+Shift+L go dead exactly when help is most wanted. I will add `shareKeys(QWidget*)`, which copies every Help-menu shortcut onto the modal as a `QShortcut` that triggers the original action. Callers that open such windows have to call it; that still needs going through. Elsewhere, `Application` has to connect the new signals, set the close confirmation, and drop its menu-bar and global-pointer code, and the old helpers leave the application file with their includes. I can also drop the `async_main` focus hop for a zero-delay `QTimer::singleShot` on `setFocus`, which removes the async include.

Tests should pin these down. A refused confirmation keeps the window open whether it is closed by Ctrl+W, Quit or the close event. Ctrl+R emits `updateRequested` once while held. F1 works inside a modal after `shareKeys`. Delete leaves read-only text intact. The window's initial size includes the menu bar.